Rendering and the exchange file rely on the wrong measurement. A render plans its gain from the shared results, so a later render can end up planned from a render's output rather than from the analysis. Host automation of a parameter does not change the gain until something re-plans explicitly. The destructor writes whatever results hold, including a render's measurement, one read from the file, or nothing at all. Renders should always be planned from the last real analysis and follow parameter changes from any route. A front end should be able to correct a checked render's gain and threshold. Only this instance's own measurement should reach the exchange file.

Right now `beginRender` calls `updateNormalization`, which runs `planNormalization` on `results.load()`. It publishes gain, limiter switch, threshold, knee and release through a `TripleBuffer`, and `adoptRenderSettings` picks them up at the top of each block. `renderSettingsWriterCopy` is the single writer's copy. `prepareToPlay` re-plans only in render mode. The only measurement input to planning is `results`, and that same object is the one a render probably keeps writing to through `measureBlock`. So "what was measured" and "what is being produced" are the same object. `readResultsFile` also stores into it, so the destructor's `writeResultsFile` writes back a foreign measurement, a render's output, or an empty one.

The fix is to split the source measurement from the running results. `sourceResults` plus a `sourceIsOwn` flag hold what renders are planned from. `beginRender` takes the running analysis as the source only when leaving analyze mode. If an analysis was requested but never ran a block, the source becomes empty, so there is no plan from stale data. If the analysis never counted an active block, the source stays as it was, whether a front end set it or it came from the exchange file. To know this, the audio thread needs an `analysisMeasured` flag. It sets the flag after an active analysis block and clears it when it services `analysisRestartRequested`. `getSourceMeasurement` prefers the live analysis while analysing, which matches what `beginRender` would take. The destructor writes only when `hasOwnMeasurement()` is true, and `writeResultsFile` writes the source, never `results`.

For re-planning, I could call `updateNormalization` from each parameter's value-changed path. But host parameter changes can arrive on any thread, including the audio thread. The triple-buffer writer copy assumes one writer, so this would race. Instead I make planning belong to the audio thread. An atomic `planningInputsVersion` is bumped by every input change: the parameters (each `VolantraParameter` gets the counter), mode switches, `setSourceMeasurement` and `setRenderCorrection`. `replanIfNeeded` compares it to `plannedVersion` at the start of each block. It reads the counter before the inputs, so a change that lands mid-read bumps it again and is caught on the next block. `updateNormalization` then shrinks to a bare bump. `prepareToPlay` forces a re-plan because the release coefficient depends on the new sample rate, and the host isn't processing during that call. `beginAnalysis` also stops clearing `results` and `countedSamples` from the calling thread; the restart request already hands that to the audio thread.

`getPublishedRenderSettings` can no longer return a writer copy. It recomputes `plannedNormalization()` on the caller's thread. When a plan leaves the limiter alone (nothing measured), it reports the threshold, knee and release the audio thread actually holds. So those three go into atomics (`heldThresholdDb`, `heldKneeDb`, `heldReleaseSeconds`) each time the audio thread re-plans.

The correction is a `RenderCorrection` passed into `planNormalization`. In that function the gain offset adds to `gainDb`, and a negative threshold offset lowers the threshold and forces the limiter on. `planNormalization` also now asks only for the loudness the chosen mode needs plus the true peak, through `isNormalizable`. The header loses the `TripleBuffer` include and gains the new atomics, the counter and `plannedVersion`. The parameter class needs a constructor that takes the counter, and it bumps the counter on every set.

Tests should pin these down:
- A parameter set through the host path changes the applied gain at the next block, with no explicit call.
- Two consecutive renders plan from the same analysis.
- `beginRender` straight after `beginAnalysis` with no block in between plans unity gain.
- An analysis with no active block keeps a front end's source.
- The destructor leaves the file untouched after only reading it or only rendering.
- A negative threshold correction engages the limiter even when the predicted peak is below the threshold.
- Max short-term normalisation works when programme loudness is missing.